Sending a long outbox of runs to the plant always rereads pending runs from the start of the table. When earlier runs stay unsent, every batch returns the same rows, so later runs are reached slowly or never. Batches should continue from where the previous one ended.

Today PendingRuns selects id and revision from runs where sent_revision is below revision, and it skips incomplete runs of the current session. It orders by rowid and applies the limit. Nothing tells it where the previous batch stopped. If the head of the backlog is not marked sent, for example because sending fails or is deferred, each call returns the same first rows. A cursor fixes this. I'll return each run's rowid in Pending_T and add an afterRowid parameter that adds "rowid > ?" to the query. Since the result is already ordered by rowid, the last rowid of a batch is the right resume point. Defaulting afterRowid to 0 keeps existing callers reading from the start. Offset paging won't do, because rows drop out of the pending set as they are marked sent, and that would shift offsets.

The caller that drains the outbox still needs a look, so it can pass the last rowid forward and restart from 0 on a new pass. PendingCount stays as it is. The test should check that passing the first run's rowid returns only the later run, that passing the last rowid returns nothing, and that the default call still finds both.